The scene-loading tests look up and set model parameters by bare numbers: 24 and 25 for the fixed and mobile joint coordinates, 301 for the CAD model name, 302 and 303 for the height at zero position and the overall diameter. A reader has to look up the formalism to learn what each number means. A typo or a renumbering would quietly read the wrong field. The same bare numbers appear in the scene modifier and in other tests. These tests should name every parameter they touch, so they read clearly and stay correct when the table changes.

Right now this test file reads the demo model through helpers such as readDemoValues. It calls getParamValues and setParamValue with integer ids. readDemoValues pulls 24 and 25 as the two 18-value joint coordinate lists. It scales each triple by 1000 into fixed[i] and mobile[i], and it reads 302 and 303 as height and diameter. Several slots then write 301 to set or clear the CAD model name. Others write 302 and 303 to drive the model-scale checks, either to 0.3 and 0.4 or to zero, to trigger the "model scale set to 1" warning. One slot reads 24 from the engine's parameter table and checks that it has 18 entries.

The numbers carry no meaning on their own. The same parameters are also read in CL_SceneModifier, for example in pv_fn_LoadModelParameters. They are read in the other test files too, where 27 to 30, 304, 305 and many limit ids appear. Named ids already exist for these parameters: E_PARAM_ID_aCxA_FixedJointCoord, E_PARAM_ID_aCxA_MobileJointCoord, E_PARAM_ID_sCAD_ModelName, E_PARAM_ID_dHeightInZeroPos and E_PARAM_ID_dOverallDiameter. The cleanup is to use them everywhere, so the tests and the production code name the same field the same way.

I could add local constexpr ints at the top of this file, or write a comment beside each number. A local alias would be a second source of truth that could drift from the real enum. A comment does nothing to stop a wrong number. Using the shared enumerators directly is the only choice that follows a change to the table for free. Since the scene modifier moves to the same names, a renumbering of the table cannot make a test and the code under test disagree on an id.

The one thing to get right is that each name maps to the number it replaces. That means 24 becomes FixedJointCoord and 25 becomes MobileJointCoord, not the other way round. It also means 302 becomes HeightInZeroPos and 303 becomes OverallDiameter. If height and diameter were swapped, the 0.3/0.4 scale test would probably still load but compute a different modelScale than the 0.012 it expects, so that test would catch it. The zero-zero case would not catch a swap, because both values are the same. getParamValues and setParamValue must accept the enum type where they now take int. That works as long as the enum is unscoped or the parameter type is the enum, which I should confirm when building. The longer names push several calls past the line width, so clang-format will wrap them. That is cosmetic only.

The behaviour stays the same. Each lookup hits the same field and returns the same strings. The ignored message text is unchanged. So are the 1e-3 and 1e-7f tolerances and the size check of 18. No new test is needed. The existing ones must still pass, which shows the mapping is right.

Alongside this, the other test files and CL_SceneModifier get the same treatment. That includes the database version (5), the product name (9), the joint axes and reference vectors (27 to 30) and the actuator angle inits (304, 305). It also covers the ids for limits, mass and lead in the symmetric model builder. That way no bare parameter number is left in the scene code or its tests.